The main window class has become a catch-all. Besides wiring its panels, menus and the game, it holds all of the entry machinery: pointer moves and clicks on either grid, the entry-mode strip and its speed buttons, the pop-up's entry items, pencil and erase, highlighting, keyboard play with the cursor, the active grid, and the puzzle that undo acts on. All of this state sits among the window's own fields. The goal is for entry to live on its own, with a narrow, explicit contract to the window. Player-visible behaviour should stay the same, and entry should be easier to reason about and to test.

Today TfrmMain owns every piece of entry state: FEnterValue, FUndoPuzzle, FPopupCell and FPopupPuzzle, FHiLite, FParentActive, and the widget arrays FSheets, FValueButtons, FPencilButtons, FEraseButtons and FHiLiteButtons. It also declares a long run of private handlers kept in QVMainEntry.cpp: Image1MouseMove/MouseUp/Click, sbValueClick, SetSbHiLite, SetMenuHiLite, cmdClrSpeedButtons, menuSetValue, menuPencil, menuErase, PopupTarget, FormKeyDown, GridKeyDown, MoveCursor, KeyDigit, PopupAtCursor, ActiveGrid, SetActiveGrid, UserMarksStyle and ActiveSheet. The TSheet enum is public on the window. Entry logic can only be reached through the whole window, and its state gets reset by hand in StartGame (clearing three sheets, SetHiLite(0), zeroing FEnterValue, checking "Del", showing the Enter page, SetActiveGrid(true)) and in ForgetPyramid.

I will move all of this into a controller object, TEntryController, held by a unique_ptr FEntry. The controller reaches back into the window only through an abstract host, TEntryHost, which the window inherits privately. That host surface is small. It has EntryPyramid, EntryGrid(Parent), EntryChild and EntryView for reading state. It has ShowChild, RefreshAfterEntry, EntryMade (which sets FSaved false), EntryClearsStep, EntryUndoPuzzleChanged (which calls UpdateRedoItem) and OpenPopup. It also has KeysPlay to ask whether keys go to the grids. I prefer private inheritance over passing a bundle of lambdas or making the controller a friend. The compiler checks the contract, and nothing outside the window can treat it as a host. TSheet leaves the class, so it presumably moves to the controller's header, which the window now includes.

The strip's widgets are still made in BuildControlPanel, because layout belongs with composition. The function now fills a TEntryStrip passed in by reference. BuildPanels then adds the page control and both images to the strip and constructs the controller. The controller must exist before any signal can fire. The grid images' lambdas dereference FEntry, and they are connected in BuildGridPanel before FEntry is assigned. That is fine only because nothing emits until the window is shown, so I should double-check that. The button clicks that called sbValueClick are no longer connected in the window, so the controller has to connect them itself from the strip.

The public surface must stay stable for other windows and tests. UndoPuzzle, EnterValue, ParentActive and PopupCell become forwarders, and SetHiLite and ClearSpeedButtons forward to FEntry. The history listener set up in NewXLink now compares against FEntry->UndoPuzzle(). The pop-up menu items call FEntry->menuSetValue, menuPencil, menuErase and SetHiLite. The old SetMenuHiLite disappears, so the controller's SetHiLite has to keep the radio items and the highlight buttons in step. StartGame collapses to FEntry->StartGame(), and ForgetPyramid calls FEntry->ForgetPyramid() so a stale popup cell or puzzle is never used after the pyramid goes.

Edge cases need care. ForgetPyramid can run before a pyramid exists, so the controller must accept that. The controller also keeps a pointer to FOptions, which the header says the program owns and which must outlive the window's use. The header's opening comment should describe the new split: EntryController, HideOpts with FeatureRules, ViewOptions, and QVMainEntry.cpp reduced to the controller's services, mark styles and undo. The naming-key comment should also note that the entry controller uses the same design names.

Tests should pin down that a new game resets entry. After a new game, EnterValue is 0, "Del" is checked, the Enter page is shown, highlight is 0 and ParentActive is true. They should check that clicking or typing on a child grid changes UndoPuzzle and updates the Redo item. They should check that pop-up items still enter, pencil and erase on PopupCell, and that an entry marks the game unsaved.